When a project list file is damaged (cut short, broken mid-record, or with extra bytes beyond its counted records), loading silently yields only the readable records. Saving the list then overwrites the file and loses what could not be read. Callers need to be told the file was damaged so the user can be warned and the original kept.

Today LoadVantrixDataList returns void. It stops quietly on every failure: a short count, a missing mark byte, a record whose Read fails. It never looks at bytes left over after the counted records. So a caller cannot tell a clean list from a truncated one. The modify dialog then writes the partial list back over the only copy. I want the function to return bool. An absent file and an empty file are both a valid empty list and return true. I check for the empty file by peeking for EOF before ReadInt32, so that a count with too few bytes still counts as damage. Each other early stop returns false. At the end, success means the stream is exactly at EOF, which catches trailing bytes too.

Returning a flag keeps the current behaviour of appending the complete records read so far, which the header already promises. I update the header comment to say when the result is false. The caller in the project manager probably needs to show IDS_PROJECT_LIST_DAMAGED as the dialog opens. On save it should keep the old file as a .bak beside the new one, with IDS_PROJECT_LIST_NOT_KEPT if that fails. A test should cut a list inside its third record and check several things. The message should appear when the dialog opens. Cancelling should leave the file untouched with no .bak. Saving should keep the cut bytes in project.cad.bak and write only the record that could be read. After that, a whole file should open with no message.